Data records in this log viewer appear only as raw values under the format picked in the display-format list. Users cannot see which signal a column holds, and they cannot read the values in engineering units. I want the viewer to read a tag sheet that names each column's tag and how to decode its value. The sheet should be chosen from a dialog and remembered for the file's folder. Exports need to keep tag text columns as text, and the window title should show which sheet is in use. Users also need a way to limit the view to a time range and to open the alarms that belong beside a data file.

Right now the main window shows data records only with the display-format list. displayFormatEnabled() just returns whether that list is enabled. showOpenOutcome turns the list on whenever the document says the format is selectable. The window title comes straight from MainTexts::windowTitle or windowTitleWithFile. In exportWorkbook, a column stays text only when the format is Hex32, or when the file is an alarm file with four columns. Nothing in the window knows about tags, and there is no way to ask for a sheet or a time range.

The document side is getting a tag sheet. tagSheetDecides() is true when a sheet is set and the file is a record database or binary data. applyTagSheet gives the grid tag columns from column 3 on. The window has to follow that. I am adding chooseTagSheet to the default file chooser. Its base version returns empty, so test choosers keep working. It opens a QFileDialog with texts from TagSheetTexts in the window's language, falling back to Chinese when the owner is not a MainWindow. It preselects the sheet already in use, and it returns empty when the dialog is cancelled.

While a sheet decides, the display-format list should stay disabled, because the sheet chooses how values read, not the list. So showOpenOutcome enables the list only when the format is selectable and no sheet decides. That breaks displayFormatEnabled, though. Callers rely on it to know that data records are on show. So it also returns true when a sheet decides and the grid is Loaded. I considered leaving the list enabled but ignored, but a control that visibly does nothing is worse. In export, if the grid has tag columns, each tag that does not hold numbers makes column 3 + i a text column. That check comes first, ahead of the Hex32 and alarm cases. The alarm case should not apply anyway, since the document only puts tags on data kinds.

Titles go through titleWithFile and withTagSheet, so the sheet in use shows after the file name. I apply this in openFile, prepareOpen and showInLanguage. Before an open, takeFolderTagSheet picks up the sheet last used in that folder. After the open, findAlarmsBeside looks for the matching alarms. Construction builds the tag sheet tools and the time range. applyCaptions retitles them, with only the time range part guarded on m_timeRange so that part can run before it exists. updateCountDisplay and showInLanguage also refresh the time range state.

One unrelated fix rides along. In runWork, the saved WindowState sits in a std::optional. GCC's uninitialized-use warning misfires on a moved-from optional of it. I am switching it to a unique_ptr made only for loads. It still holds state only for loads, and that is the intent.

Tests should check several things. With a sheet and a loaded data file, displayFormatEnabled is true while the list widget is disabled. Without a sheet, the list enables as it does today. Exported non-numeric tag columns come out as text and numeric ones as numbers. The title includes the sheet and follows a language change. A cancelled chooser returns empty and leaves the current sheet in place. A sheet used in one folder is picked up again when another file from that folder opens. The header and the rest of the source still need a check that the new members are set before applyCaptions first runs.